When a saved window position is restored, the window is only checked against the primary screen's full size. A window saved on a second monitor is pulled back onto the primary one. A window placed off the left or top edge, or under a taskbar or panel, stays there. A window larger than the screen ends up with its title bar out of reach. The window frame is ignored as well. Restored windows should land on the monitor that holds most of them, inside its usable area, frame included, with the title bar always reachable.

Today ApplyPosition asks the ScreenSize callback for the size of the primary screen. By default that is the screen's full geometry, not its available area. ClampToScreen then only pushes the window left and up so that its right and bottom edges fit. Negative Left or Top values are left alone. A window wider than the screen gets a negative Left, which puts its title bar and left edge off-screen. Width and height are never changed. The frame the window manager draws is not counted, so a window that "touches" the edge actually pokes past it by the border width. Other monitors are never looked at.

I want the clamp to take the available geometry of every screen, with the primary first, plus the frame margins. It should pick the screen that overlaps most of the framed window, and fall back to the first screen when there is no overlap. On that screen it shrinks the client size until window plus frame fits. Then it pulls the far edge in and pushes the near edge out, so that the left and top edges win if it still cannot fit. I keep this as a pure function over plain structs rather than adding Qt types, so the unit test can drive it with made-up screen layouts. The frame comes from frameGeometry minus geometry. That is zero before the window manager has framed the window, which is acceptable. Since the clamp now reads the real screen list, the ScreenSize hook is no longer needed, and the widget test moves to the offscreen platform's single 800 x 800 screen.

Edge cases: an empty screen list returns the window unchanged. Stored values can be anything typed into the INI file, so the sums stay in 64 bits. A frame larger than the screen clamps the length to zero instead of going negative. In ApplyPosition I resize before moving, and only when something differs. If the widget's minimum size keeps it larger than asked, the move still places the corner on screen. As before, all of this happens before any maximize or minimize state is set.

The tests should pin down these cases: a fitting window comes back untouched; the frame pushes an edge-touching window in by exactly its margins; windows beyond the left or top are brought back; a panel-reduced available area is respected; an oversized window is shrunk; a window on the second screen stays there; a window mostly on the second screen goes to it; a window on no screen falls back to the primary; there are no screens at all; and the 32-bit overflow case.